The combo boxes on the summary window that choose the grading standard, the mixture standard and the plant have no tests on the file-commands side. We cannot tell whether picking an entry copies the whole stored record into the mixture, or whether the grading pick also brings in the mixture standard of the same name. We also cannot tell whether the plant pick updates the window title, or whether an emptied grading box is filled again when the window is activated. These behaviours should be pinned down, with no message boxes. This test file should also use the shared modal-answering helpers instead of its own copy.

This test file has its own WhenModal helper. It schedules a zero-delay timer, looks up QApplication::activeModalWidget() and fails the test if no modal window is open. It also calls AnswerWhenModal from the old ModalAnswer support header for the selection window in the first-run test. Other test files are moving to a single support header, tests/support/gui/Modal.h. That header probably offers WhenModal(callback) for any modal window and WhenModalIs(form, callback) for a named one. If I keep the local copy next to that include, it probably clashes with or shadows the shared one. So I drop the local helper, switch the include, and rename the one AnswerWhenModal call on FormSiyouZairyoSentaku to WhenModalIs. The lambda's behaviour stays the same: it sets selectionShown and clicks BitBtn16.

The real gap is coverage of the standard and plant boxes. Box(2) is the grading standard, Box(3) the mixture standard and Box(4) the plant. Nothing here checks what choosing from them does to the record. The risk is that a pick copies only the name and not the whole fixed-size block. To catch that, the test should compare raw bytes, not just the name field. For the grading standard, I load the same name through uRyudoKikaku::TRyudoKikaku and compare sizeof(GradingStandardRecord) bytes at SokatuhyoOffsets::GradingStandardName against gradingFile.Data. For the mixture standard, I do the same with TKongouKikaku and MixStandardRecord at MixStandardName. That needs the KongouKikaku and uRyudoKikaku headers.

The two standards are coupled in one direction. Choosing "[3]細粒度アスコン(13)" as the grading standard should also bring in the mixture standard of that name, so after the first pick I check the name at MixStandardName. Then I choose "[2]密粒度アスコン(13)" in the mixture box. The grading standard must still read the earlier choice, which confirms the link does not run backwards. For the plant, I register "第二プラント" first so it is in the list. I check the PlantName field and the window title, which should become "総括表：第二プラント:Mix.Goz". Throughout, MessageScript::ShownTexts() must stay empty, because a silent success is part of the contract. I reset the script after StartWithMixture so setup messages do not count.

The second case is activation with an empty grading box. The user can clear the box text, and FormActivate then has to fill it again. I expect the working standard to go to "[0]標準" while the box shows the mixture's own standard again, not the default name. The test chooses "[3]細粒度アスコン(13)", resets messages, empties the box with SetText(QString()) and calls main->FormActivate() directly. Calling it directly avoids depending on real window activation in a headless run. The test then checks three things: no messages, the box text, and the GradingStandardName field. The last two should still equal the earlier choice, so activation does not overwrite the mixture with the default.

Edge cases to keep in mind: Load can fail if the data folder lacks those standard files. I use ASSERT_TRUE on it so a missing fixture shows up as a setup failure rather than a confusing byte mismatch. The byte comparisons depend on the record structs matching the on-disk layout exactly. If padding ever creeps into GradingStandardRecord or MixStandardRecord, these tests should fail, which is what I want.

Beyond this file, the other suites that used ModalAnswer.h need the same switch to Modal.h and the new names, and that is already happening alongside. I should still check that nothing else includes ModalAnswer.h before it goes away.